A cell holding an enormous text, such as hundreds of thousands of characters pasted from a spreadsheet, makes the grid unusable. Every paint lays out the whole string, so scrolling and redrawing crawl. Moving onto that cell loads all of it into the one-line editor, which can take minutes and then stalls again at each caret blink. The grid should show only the start of such a cell, with a clear mark that it is cut. Editing it in place should be refused with an explanation. The cell's full text must stay untouched, and copying it must still take the whole cell.

Today the grid model's DisplayRole goes through the file-local `shownText`. It only replaces each line break (CR LF, lone CR, lone LF) with a ↵ mark and otherwise returns the whole string. Nothing bounds its length, so the view lays out a multi-megabyte cell on every paint. I want a cap of `kShownUnits` code units, with a "…" appended when the text is cut. I'll cut by code units before the line-break scan, which also keeps that scan short. If the last kept unit is a high surrogate (`(c & 0xFC00) == 0xD800`), I drop it so no half pair is shown. A CR LF split at the boundary just loses its LF, and that is harmless. I'm moving the function out of the anonymous namespace as a static `GridModel::ShownText`, declared in the header beside the constant. That way a test can check the exact length: `kShownUnits + 1` with the ellipsis.

The editor side needs its own handling in the grid view, because EditRole and the editor's load path still hand over the full text. The editor gets a separate, larger limit. While it shows only part of a cell it has to be read-only, and it must never write that partial text back. So `onEditorTextChanged` must bail out, `insertLineBreak` must do nothing, and the clipboard keys must act on the whole cell rather than on the editor's selection. The check in `onDataChanged` that compares the editor's text has to compare against the cut text, or it would reload the editor on every data change that covers its cell. The main window should also put a status-bar message on such a cell and clear it on an ordinary one.

The test should use a cell of about 600,000 characters followed by a line break and one more character. It should check that the shown text has length `kShownUnits + 1` and ends in "…". Then it should check that the editor is read-only, that typing leaves the cell unchanged and the document unmodified, and that Ctrl+C copies the whole quoted cell. Last, it should check that an ordinary cell can be edited again.